Connect in TCustomWSocket is long and hard to follow. The part that sets up a freshly created socket before it connects sits inline in the middle of it. For datagram sockets that means binding locally and enabling broadcast. For stream sockets it means an optional bind, linger, keep-alive and address reuse. The option setup should be a self-contained step that can be read and maintained apart from the connect sequence. Behaviour must not change: the same options get applied in the same order, and the same Winsock errors get reported with the same text. Connect should stop at the same points as it does today.

Right now Connect creates the socket, moves to wsOpened, and then applies socket options inline. It builds a 32-bit value of -1 as the option buffer. For SOCK_DGRAM it calls BindLocal, and if Fsin.sin_addr equals INADDR_NONE it sets SO_BROADCAST. For anything else it calls BindLocal only when FLocalPortNum is nonzero, then SetLingerOption, then SO_KEEPALIVE, then SO_REUSEADDR. Each failed setsockopt goes through ReportWinsockError with a message naming the option, and Connect returns early. After that it registers with WSAAsyncSelect. The option block is the densest part of Connect, and the early returns are mixed into the branches.

I'll move this block into a private member on TCustomWSocket that returns bool. It reports failures itself with exactly the same ReportWinsockError strings and returns false. Connect then does one check and returns if the step failed, so WSAAsyncSelect is never reached after a failed option, just as today. I'm not throwing or passing an error code back up. Connect already handles failures by reporting and returning, and a bool keeps the reporting where it happens today. The datagram branch returns true on its own path instead of falling through an else. That reads more flatly, and the stream branch then needs no nesting.

There are a few edge cases to keep exact. The broadcast condition stays tied to INADDR_NONE and is evaluated before setsockopt. The datagram branch always binds, while the stream branch binds only when FLocalPortNum is nonzero. SetLingerOption has no checked result here, so it stays unchecked. BindLocal's result isn't checked inline either; whether it reports errors itself still needs a look, but I'm not changing that. The option buffer is still 4 bytes pointing at a local that lives for the whole call. The declaration goes in the class next to ResolveEndpoints, which is the other helper that Connect uses.

A test should pin down the ordering and the messages. On a datagram socket with an INADDR_NONE destination, SO_BROADCAST should be set, and a forced failure should produce "setsockopt(SO_BROADCAST)" with no WSAAsyncSelect call. On a stream socket, a failure at SO_KEEPALIVE should stop before SO_REUSEADDR is set, and the state should stay wsOpened. When everything succeeds, Connect should go on to WSAAsyncSelect exactly as it does now.